Printing a `~` chain such as `{{ a ~ m() ~ b }}` builds the whole text in a separate buffer and then copies it into the output. For templates that print large concatenations, often containing macro output, every byte is written twice and the side buffers are held for the whole render. The chain should be built directly in the output. It must still be charged against the render budget and bounded by the size limit exactly as if it were a string value of its own, so that limits and error behaviour do not change.

Today `write_concat` borrows a string from `texts_pool_` through `TextLease`. It calls `append_concat` to fill that string while running under `at_line` and charges the budget for its size. Then it appends the string to `*out_` and calls `note_written`. `append_concat` bounds the chain with `check_size(text.size())` after each part. `write_macro_call` lets a macro write straight into `text` and bounds it with `check_size(out.size())`. Because the lease starts empty, those checks measure only the chain. The pool is a deque so that a lease's reference survives later additions when chains nest through macros. All of this exists only so the chain has its own zero-based buffer to measure. The cost is a second copy of every printed chain.

To build in place I have to keep the same accounting. That means every size check inside the chain needs to know where the chain starts in the buffer. I will add a base offset. `append_concat`, `write_macro_call` and `call_macro` each take a `base`, and their checks become `size() - base`. `eval_concat` still builds a real string value, so it passes 0. `write_concat` records `start = out_->size()`, appends into `*out_` with that base, and charges `out_->size() - start`. It then calls `note_written` for the same span, so budget and bound match what happens today.

There is also nested output. A macro run from inside the chain writes into `*out_` as well, through its own statements. `note_written` currently checks `out_->size()`, and that would now count the text before the chain. So the renderer needs a member `out_base_`. `note_written` will subtract it, and `write_concat` sets it to `start` for the duration and puts the outer value back afterwards. `Restore` must save and restore `out_base_` next to `out_`. Every place that points `out_` at a fresh buffer has to zero the base: `capture`, the recursive loop call in `start_loop`, and probably the direct-output path in `call_macro`, which still needs a look. Otherwise a stale base from an enclosing chain would underflow the subtraction. `exec_print` passes `out_base_` into `write_macro_call` so that a top-level printed macro is measured as it is now.

I considered keeping the lease and using `reserve` to cut the copy cost, but the copy remains. Passing the output as `text` with a base removes it and lets me drop `TextLease`, `texts_pool_`, `texts_in_use_` and the `<deque>` include. One catch: a failure partway through now leaves a half-written chain in the output. That is acceptable only because a failure ends the render and the partial output is never returned. The comment on `write_concat` should say so. If `write_concat` throws, `out_base_` is not put back, but the render is over then too.

Alongside this, `render` can reserve the output from the size of the previous render. That hint lives in `Program` as a relaxed atomic, since threads share a template, and the reservation is capped at `kMaxReservedOutput` so one huge render does not make later ones allocate more than a megabyte. Building chains in the output benefits from that reservation.

Tests should pin down several things. A printed chain longer than the output bound fails the same way it does today, even when text already precedes it. A chain that fits on its own is not rejected because of earlier output. A macro inside a chain, which itself prints and concatenates, is bounded relative to the chain. `caller`/capture and recursive `loop()` bodies inside a chain count from zero. Budget byte charges stay what they were. Output is byte-identical for nested chains and macros, including across repeated renders of one template.